A channel command such as copy, paste or delete, run while a frequency cell is still being edited, should go ahead only once that edit is really committed. If the typed frequency is refused, the user is told and the cell keeps its text, so the command must stop instead of acting on the old value.

Right now `copy`, `pasteText` and `deleteSelected` each call `m_grid->finishEdit()` first. That call returns nothing, so a command cannot tell when the grid refused the commit. It then copies, pastes or clears channels as if the edit had worked. Now that a frequency outside the band is refused and the user is warned, the grid's finish call becomes `bool endPendingEdit()`, and the command that asked must stop when it returns false. I could make each of these three methods check that result. But the main window is moving plan commands behind `connectPlanCommand`, which probably ends the pending edit once and runs the command only on success. So I'll take the edit handling out of `ChannelEditCommands` and leave it to whoever triggers it, which stops the edit from being ended twice.

What still needs checking is that every path into copy, paste and delete, including shortcuts and context menus, really goes through that guard. Otherwise an open editor would be skipped without being committed. A test should open a frequency edit, type an out-of-band value, and then trigger copy or delete. It should see one message box, an unchanged clipboard and unchanged channels.